Writing a cell in a large grid works out from scratch, on every write, whether that row can appear. Writes to rows that cannot show should stay cheap and ask for no repaint. A row brought into view by scrolling, resizing, or changed row or default heights must repaint on its next write.

As I read it, deciding whether a write needs a repaint means walking row heights down from the top row until the client extent runs out, using CellStart or AxisSpan and LineWidthFor. Repeating that walk per write is wasteful when nothing has moved. I want a RowReachEnd query that returns the first row below the top row that cannot show, and I want it memoised in a mutable FRowReach. A write then becomes a compare against End.

The danger is a stale cache. So I key it on everything the answer depends on: Top, the extent along the rows, the line width, the row count, and a new FRowHeightsStamp. I prefer the stamp over copying or hashing FRowHeights. Every mutation of FRowHeights must bump it, including SetRowHeights and, probably, whatever SetDefaultRowHeight and row-count changes do to the vector. I still need to audit those paths. The test should take a row that is off screen and was written without a repaint. It should then bring that row into view by each route in turn: TopRow, bounds, per-row heights, and default height. After each, a second write must repaint exactly that cell.